The regiment-war member view spends 20 diamonds on a kick whenever any message box it hears from reports OK. That includes a box other than its kick question, or a second report from the same box. A kick should happen only on the OK of its own confirmation box, and only once.

Today `kickMember` stores the target in `m_kickTarget` and opens the confirmation box. `onClickMessageBox` ignores its `dialogId` and acts on any `BUTTON_OK`. So if another box routes its answer to this delegate, or the same box reports twice, the view sends a paid kick. The handler assumes the kick box is the only box it will hear from. I am fixing the same assumption in the sibling guild and regiment popups.

My fix is to record the box's id from `getBoxDialogId()` when the box is created, storing 0 if creation fails. The handler then returns early unless the incoming id is nonzero and equals the stored one. It clears the stored id before checking the button, so Cancel also uses up the box. Checking only that a kick is pending, through `m_kickTarget`, would still let a foreign OK through. The header needs the new member, set to 0 at construction. A test should pin down that a foreign id, a repeat of the same id, a 0 id and Cancel all send nothing, and that exactly one OK sends the kick.